The logger's open-mode parameter is tied to the C++ stream library. Every caller has to pass std::ios::app, and anything that logs has to pull in iostream machinery just for this. I want an open mode that belongs to the logger itself, with append and truncate choices. The hwu logging code should keep appending to its log files as it does today.

In this file, logLine opens a per-process fallback log, and hwu_logger_init_file opens the normal hwu log under the home directory. Both call log.init with std::ios::app. The Logger itself is changing. It now writes through a plain file descriptor instead of an ofstream, and init takes the logger's own OpenMode instead of std::ios_base::openmode. So these two calls no longer compile and have to pass Logger::Append. Append keeps the current behaviour: existing content is kept, and the logger picks up its position from the file's size. Truncate would wipe the per-process log on every start, and that is not what these callers want.

Other callers, such as the vardoctl admin logger and the logger tests, need the same switch. Any stray <ios> include should probably go too. Nothing else in this file seems to depend on the stream types, but I'll check that the header no longer supplies <fstream> or <ios> to anything here. The logger tests should cover both modes. Append onto an already-full file should roll on the first line. Truncate should start empty and create no .old file.